Two test helpers each take a snapshot of a folder (relative name to bytes, with folders marked by a trailing slash), and they have drifted apart: the guide fixture copy skips system entries while the kill test's copy includes them. Tests should compare whole folders one consistent way, in a single shared place.

GuideFixtures::Snapshot walks the directory with QDirIterator using AllEntries, Hidden and NoDotAndDotDot, but it leaves out System. The kill test has its own snapshot() that is nearly identical but does pass System. So the guide refresh tests could miss special files that the kill test catches. Rather than adding System to the fixture copy and keeping two bodies, I'll move one definition into the shared test support code as FolderSnapshot and use the System-inclusive flags. It will sit next to RunProgram and be declared in the support header, which then needs QMap, and its source needs QDirIterator.

Next I delete the fixture's Snapshot together with its QMap and QDirIterator includes. I also delete the kill test's local copy and its QDirIterator include, and that test includes the support header. The guide refresh callers switch to FolderSnapshot. Unreadable files still map to "<unreadable>". Existing comparisons, such as the empty-map check after a failed refresh, should behave as before on ordinary files.